Several Wayland screenshot and portal sources, their headers and their tests no longer match the project's formatting style. Long lines run past the column limit. Include blocks are out of order. Trailing comments are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the function that turns a portal screenshot answer into a QImage, three of the failureText calls are wrapped in a way the formatter would not produce. The CallFailed message keeps its QStringLiteral and .arg(answer.error) on one line that runs too long. The unreadable-URI message fits only when split after the assignment. The unreadable-image message breaks before .arg where the formatter would instead break after the opening parenthesis. I want to rewrap only these lines and keep every string, argument and return path as it is. The Chinese message text must stay byte-for-byte the same, because callers and tests probably compare against it.

The same cleanup has to reach the other files in this change. That means the portal request source and header, the callPortal declaration and definition, the session facts header, and the portal, session and capture tests, where includes need sorting and trailing comments need realigning. Running the project's formatter over the whole set is better than hand-editing, so the result is reproducible. No new test is needed. The existing portal, session and capture tests should still pass unchanged, since nothing semantic moves.